Handing the covered rows from the removal walk to the row mover while the walk is still running needs atomics, wait/notify and batching, which is hard to follow and to test. Rows should be recorded first and moved afterwards. The follow harness must still exercise the walk path.

Today the walk writes covered rows into `subgone::row`. Every `batch` rows it publishes a count through the atomic `ready` with `show()`. `move_rows` spins on `ready`, waits and moves blocks until it sees `ended`. In `follow()` I set `sc.gone.batch = 1` so that the rows of each `tell()` call are published at once and the concurrent hand-off gets stressed. I am removing the streaming: the walk will fill a plain `std::vector<int>` with a `told` count, and `move_rows` will take the finished list `covered[0..gone)`. That removes the atomics and the copy-ignoring constructors. For the case where moving alongside the walk matters, the header comment now says the table can instead be compacted beside the walk.

That leaves `sc.gone` gone, so `follow()` needs a different setting. For `by_walk` I set `beside_rows` to `INT64_MAX`, and to 0 otherwise. Probably that means the by_walk runs never compact beside the walk and so actually take the walk-told rows, while the other modes always compact beside it. I still need to check how `beside_rows` is compared in the cover code to confirm this. A test should check that by_walk and the other modes leave identical tables, including a cover that covers no rows.